The Windows front end has several keyboard and tooltip behaviours that no test checks, so they can break unnoticed. In the credits window, Return should press OK and close it. Ctrl++ should zoom every window a step, rescaling each control and the client area, and Ctrl+0 should undo that from any window, even a small one. Tab should move the focus to the next control in the form's order. Ctrl+Shift+S should offer to save the preview as a PNG. A team name too long for its caption, or for a field, should show in full as a tooltip, and a name that fits should have no tooltip.

The window tests already check that Escape closes the credits and that hidden windows really hide. They say nothing about Return in the credits, the zoom keys, Tab, the save shortcut, or what a long name looks like once it is cut short. These paths only run through real Win32 messages, so a unit test of the form model cannot reach them. I want the tests to drive them the way a user does, by sending key-downs to real child windows through the existing keyDown helper. Its extra boolean arguments probably stand for Ctrl and Shift.

For the credits I extend the existing test rather than start a new one. I show the window again through editor.dispatch, pump, assert that it is visible, press VK_RETURN, and expect editor.credits.visible() to be false. That pins down that OK is the default button.

For zoom I start from the premise that the percentage is 100. I send Ctrl+VK_OEM_PLUS to an edit field, not to the frame, because the key must work wherever the focus is. I then expect zoomPercent() to be 125 and scale() to be the old scale times 1.25, which keeps the test independent of the machine's DPI. For a spread of controls (an edit, a button, the page control, the GL view, the status bar) I map each window rect into its parent and compare left, top and right with scaled(bounds). I skip bottom on purpose, since some system controls such as the status bar may size their own height. The client width must equal lround((width − kFrameWidth) × scale). Ctrl+0 is sent to the credits window to prove that a small window handles it too. Afterwards the field's width must match its unzoomed scaled bounds again, so the test does not leave a zoomed state behind.

For Tab, I don't hard-code a neighbour. I walk editor.main.controls() from LMDEdit12 and pick the first later Edit that is visible, enabled and shares the same parent page. That encodes "next in the form's order, on the page shown" without tying the test to today's layout. I then compare GetFocus() with main.handleFor on that control. The Ctrl+Shift+S check relies on the fake ui recording dialogs. The one dialog it records must be a "save", and its filter must mention png.

The tooltip test is the fiddliest part. I find the tooltip windows by enumerating the thread's windows for TOOLTIPS_CLASSW and keeping the one owned by main.hwnd(). I ask it with TTM_GETTEXTW for the tool keyed by the parent hwnd and the child's handle as uId, using TTTOOLINFOW_V2_SIZE. The name I use is 32 bytes, the most a name holds, so it is the worst case that can really occur. I check PanelTC0 and OrigName0: each must carry the full name as its tip, and the tip must clear when "Blue Heron" replaces it. That second check guards against a stale tip lingering. For LMDSlot0, a field without a hint, the text stays whole, and the tip is the name, a newline, then the mark's note. So I first assert that markNote is not empty, or the expectation would pass vacuously.

Alongside this, groups paint their inside and colour their check boxes and radio buttons on the button face. These tests don't check pixels, so that part needs a manual look.